The precise solver only models antennas in free space, so it cannot say how a beam behaves at a real mounting height. Users want to analyse a design at a given height over perfect or real ground, and over stacked beams, and get the take-off angle and gain. That needs the ground to affect both the feed impedance and the pattern, which should vanish below the horizon. A stacked array's feeds also need to be driven with arbitrary complex voltages, without re-solving the whole matrix each time. Plain free-space results must stay exactly as they are now.

Today `Solver::solve` builds the moment matrix from one pass of `fillBlock(p, q)` over wire pairs with q ≥ p. Each block works out its own axis distance and writes its entries with plain assignment. `solveCurrents` then factorises and excites the feeds with each `Feed::voltage`, a real number. `finish` copies those voltages into `feedVoltage_`, and the summary reads forward gain and F/B at the horizon. There is no ground anywhere. The factorisation and the excitation are one step, so the only way to feed the array differently is to solve it again.

For ground I'll use the image method. The plane is z = 0 and every wire lies above it. Each wire q gets an image at −z that carries `image_` times its current, with the factor coming from the ground model. The image's coupling to wire p has the same form as an ordinary block, only at a different axis distance and scaled by that factor. So I'll pass `rho` and a complex `weight` into `fillBlock` and run a second pass with the mirrored z. Because `axisDistance(x_p, z_p, x_q, −z_q)` is the same with p and q swapped, p's reaction with q's image equals q's with p's image. The image pass can therefore keep the q ≥ p loop and the lower-triangle layout, and the LDLT factorisation still applies. When the factor is zero, as in free space, I'll skip the image pass so free space costs nothing extra.

A second pass means every entry has to be added to rather than overwritten. The matrix is already zeroed first, so accumulating is safe. The own-block symmetrisation currently reads back a value it set earlier. I'll make it add half of z to the lower-triangle slot for both orderings and the full z on the diagonal. The `p == q` special case for the surface distance can go: `max(rho, radius)` gives the radius for a wire's own block, since rho is 0 there, and for wires in line. For the image of a wire's own block, rho is twice its height.

For driving the feeds I'll split `solveCurrents` into `factorise` and `excite`. Excitation takes complex voltages from `feedVoltage_`, which `solve` fills from the feeds and a new `drive` fills from the caller's span. `finish` must read that complex voltage too. The folded-feed stub term was −j times a real voltage, so it becomes (Im V, −Re V) over the line term. The summary moves into `summarise`, which `drive` can call again. It must clear `cause` on success so a repeated drive after a non-finite result doesn't leave a stale message.

In the far field, the reflected wave is the wires' mirror images carrying the same currents, so `radiationVector` can return that sum alongside the direct one. Each polarisation is weighted by its Fresnel coefficient at the elevation π/2 − θ. Below the horizon the field is defined as 0. Towards the horizon the field over ground vanishes, so the forward gain and F/B taken at θ = π/2 only mean something in free space. Over ground I'll leave them at 0 and let the site analysis report them at the take-off angle. The result must also be rejected early when `groundFault` objects, probably because a wire reaches or goes below the plane. I also need to record `ground_` and `frequency_` for the far-field reflection.

Tests should pin down several things. A free-space solve through either overload should give exactly the old numbers. Calling `drive` with the original voltages should reproduce `solve`, and scaling or phasing a voltage should scale the currents to match. The matrix with images should stay symmetric. The field must be zero below the horizon. Over perfect ground, a horizontal dipole's impedance and elevation pattern should agree with nec2c's ground run, and a real ground should agree within tolerance.